Moving a folder to the trash renames it into the trash folder, and any volume mounted somewhere inside that folder goes along with it. When the trash is emptied later, whatever that mounted volume holds gets deleted. The trash should refuse such a folder. It should report it as a failure and name the mount point relative to the item's folder, so the user can see which mount is in the way.

Right now moveToTrash already refuses a mount point itself: it finds no usable trash for it and returns NoTrash. A directory that merely contains a mount point has a trash on its own volume, though, so it gets renamed in whole, mount and all. Nothing looks below the item. I need a way to list mount points under a path. Statting every descendant and comparing st_dev would cost a full tree walk and could still miss bind mounts of the same device. The kernel's mountinfo table already lists every mount point, so I'll read it. The fifth field is the mount point, and mountinfo escapes spaces, tabs, newlines and backslashes as a backslash plus three octal digits, so I have to turn those back into bytes. A point counts as inside only if it has the folder plus "/" as a prefix and is strictly longer. That keeps the folder itself and siblings like "dataset" next to "data" out of the list. A folder of "/" is a special case, since its prefix is just "/". Malformed lines are skipped, and a missing table gives an empty list.

The function goes in the platform header, with the table path as a parameter defaulting to /proc/self/mountinfo so tests can feed it a file. Tests should cover escapes, prefix siblings, nesting, the root, bind mounts with a non-root source, junk lines and a missing file. The trash test should expect Failed with the message "it holds the mount point of another volume, folder/m" and check that the mount is still in place afterwards.